The portable header for the local-time record also declares GetLocalTime. That ties every non-Windows host to a Windows-style call that cannot report a failed clock read. Reading the clock should belong to the per-host interface, where failure can be reported. The header should hold only the record, and every source file should carry an MIT licence tag.

Today this header does two things for hosts without Windows. It defines SYSTEMTIME with Windows' field names and layout, and it declares GetLocalTime, which fills the record from the local clock and returns nothing. The command calls GetLocalTime directly. So a clock that cannot be read, or a time whose year the record cannot hold, has nowhere to surface. Clock access also sits in this header rather than in host.h, though host.h exists to hold what differs between hosts.

I am moving clock reading into host.h as HostLocalTime, which returns false on failure. That lets the caller exit with the no-value status, 255. This header keeps only the struct, and its comment now describes just the record. I am not keeping a GetLocalTime shim here, because the host implementation owns the clock read now. The Windows variant of this header probably still relies on the real GetLocalTime, which needs a look. The year folding moves into a pure FoldToStatus. Its tests should pin that the year folds to two digits only under 16 bits and that other letters pass through. Every source file gets the SPDX MIT line.